When a certificate is issued, its number comes from the project file's counter, but the certificate states whatever particulars and limits this workstation holds. Other workstations may have saved different ones meanwhile. A pending raise of the next number must not be handed out before it is saved. When the number is committed but the server's answer is lost, the take must not fail or give that number again.

Right now setNextProtocolNumber only records a pending raise in m_particulars, and takeProtocolNumber calls m_particulars->take(*m_db), which commits the next number in its own transaction. The header comment says a pending change of the next number is the one taken. That means an unsaved raise gets used. Nothing in that transaction reads the file's limits either, so the certificate can state stale bounds. I'll let setNextNumber take the database so a raise can be checked against what has already been issued. take gets a callback that runs inside its transaction, and there m_limits->adoptFromFile(tra, objectName) takes in the file's limits for the object when a name is given. After the take I emit limitsChanged if anything moved. Adopting inside the number's own transaction is better than a separate read afterwards, because the stated limits then match the commit.

On a server I also pass m_beforeServerCommit so tests can cut the link just before the number commits. The take then has to notice the number was committed and hand it out, not give it again. An empty objectName has to skip adoption. Tests should cover concurrent takes on a fresh project giving each of 1..N exactly once, a lost commit answer, and a raise staying invisible to other workstations until it is saved.